The generalized least-squares fit keeps a border matrix of 2 × npts × ncoef doubles, half of which is always zero: the rows of the x-corrections never depend on the coefficients. For large fits this is one of the biggest arrays the fit holds, and it is rebuilt and kept between calls for nothing. I want the block product and block least-squares routines to accept a border that holds only its nonzero odd rows, with results bit-for-bit identical to the full border, including NaN, Inf and signed zeros. Then the fit can stop storing the zero half.

Today GLSOBJ fills w.jb, a 2n × m column-major border, with -wy[i] times the basis in the odd rows. The even rows stay at the zeros written once in size_scratch. BAPROD and BALSQ then read the whole thing, so the fit carries an array twice the size of w.basis. That array is also in the set of vectors GLSWRK::release counts and keeps. The basis itself is recomputed on every evaluation, so the odd rows of the border can be formed in place in w.basis. The zero rows then need never exist. I pass that compact border to BAPROD and BALSQ through a new trailing odd_border flag, where e(i, l) stands for row 2i + 1.

I could simply skip the even rows in the odd-row path, since they are zero. That would change results whenever the right-hand side holds a NaN or Inf in an even row: the full path computes 0 × NaN = NaN and 0 × Inf = NaN, which skipping would drop. Signed zeros could differ too, in the order of accumulation. I want the switch to be invisible, so odd_border_sums keeps the same interleaved order and explicitly adds 0.0 × y[2k] before el[q][k] × y[2k+1]. This reproduces the full path's arithmetic exactly. The same bit-identity has to hold in the non-transposed product and in BALSQ's two-row block solve, wherever the border is read.

An odd-row border only makes sense when the row count is even. So with the flag set, BAPROD rejects an odd m with info = -6, the same status as a bad m. The solve also changes slightly. It now works in place in xs, so block rows that are never reached still hold their right-hand side. In ZeroBorderPivotIsReportedAfterBorderRowsAreStored, the old assertion that xs[0] kept the prefilled 7.0 becomes the claim that xs[0] and xs[1] equal qb1[0] and qb1[1].

In the new test I compare bit patterns, copied into uint64 vectors with memcpy, not doubles. That way NaN compares equal to NaN and -0.0 differs from +0.0. The test builds a random jd and an odd-row border, and scatters it into a full border with zero even rows. The row grouping is two rows per block, as in the fit. It runs nb over 1, 7, 300 and 600 and ncb over 1, 3 and 6, probably so that both short and long row loops and the different column-unrolling widths get exercised. For the transposed product I put 1.0 (unchanged), -0.0, Inf and NaN into y[0], an even row. That is exactly where skipping would go wrong.

For BALSQ I compare info, xs and r22 from the full and odd calls. At nb = 1 there are two rows and at least two unknowns, so both calls should hit the same zero pivot. I only require info = 0 for nb > 6, and still demand that the partial results match bit for bit. A final small case checks that an odd m with the flag gives -6.

Elsewhere, GLSOBJ passes w.basis with the flag. size_scratch drops jb, and release stops counting it. The objective test builds its dense Jacobian from the basis with zeros in the correction rows, and the workspace test checks basis instead of jb. The kept-memory allocation test in the GLS tests probably also needs a look, so it confirms the large border is gone.